When a VISCA camera stops answering (unplugged cable, powered off, stalled), every exchange with it still waits out its full timeout. Queued sets pile up and get sent seconds late, the window stalls on reads, and a zoom drive started from the window is never seen to end. The desired behaviour is this: once the camera gives no answer at all, exchanges fail at once, queued sets are dropped, and the user is told the camera is not answering. The camera is then checked periodically in the background. When it really answers again, its values are read afresh and the user is told it is back.

Today viscaSet and viscaGet take the device lock and talk to the link every time the cache does not answer a read. queueSet only merges an entry into m_setQueue and wakes the worker. Nothing remembers that the last exchange got no reply. A dead camera therefore costs a full timeout on every exchange, and the queue keeps feeding it stale values. The worker in ViscaQueueThread just waits on m_queueCondition when both queues are empty, so nothing would ever notice the camera returning.

I want an atomic m_answering flag that gates exchanges through exchangeAllowed(id). Internal ids outside 0..viscaMessageCount, such as open and close, always pass. Camera messages pass only while the camera is answering, or during a re-read on the worker thread itself (checked against m_worker). viscaSet checks the gate twice: once before taking m_deviceLock, and again after taking it, because the exchange that held the lock may just have found the camera quiet.

Deciding "quiet" needs care. exchangeEnded counts an exchange as quiet only when it failed with ViscaFailureNoAnswer and the last reply type was not an acknowledge, because an acknowledged command that then times out is a slow camera, not a missing one. Only the transition from answering to quiet returns true, via exchange(false), so answeringLost runs once. answeringLost runs outside the device lock. It drops queued camera sets but not internal ones, logs a warning, emits sig_answeringChanged(false), and wakes the worker so it begins probing.

The worker could simply flip the flag back on the first reply. I don't want that, because a camera that resumes may first answer the commands it was sent while it stalled. So probe() sends a power inquiry, waits 250 ms, and sends it again. Only the second answer counts, since each exchange drops what came before it. It then sets m_rereading, and the worker reads every message id again before restoring m_answering and emitting sig_answeringChanged(true). If the camera goes quiet during the re-read, exchangeEnded clears m_rereading and the loop stops. Reopening through serialOpen, and resetState, reset both flags so that a rescanned camera starts fresh.

Zoom drives need their own note. The window's zoomState can stay at "driving" when the stop never reached the camera. zoomDriveNote sets m_zoomDriveEnded when a wide or tele drive was not done, or when a message that ends drives went out: memory recall, lens init, zoom value, reset, or power other than 2. A quiet camera ends the drive too. zoomDriveState on the main thread then clears zoomState.

Tests should pin down several things. A no-answer timeout flips answering off exactly once and empties the set queue. An acknowledged-then-timeout failure does not flip it. Gated calls return 255 immediately. A single probe reply does not restore answering, but two replies plus a full re-read do, and only after the re-read. Going quiet mid-re-read aborts it. The viscaGet path, which probably returns cached values while the camera is quiet, still needs a look.